Setup's undo and removal of files can act on the wrong file. The check for links on a path starts one folder below the drive, so a substituted drive's root is never examined. A file opened after the check may have been reached through a link put in place since then, and it is still deleted. File identity relies on a 64-bit index that is not unique on every file system. The recorded last write time can change when the file closes, so a run's own file can be judged foreign. Records written by earlier Setup versions must still be recognised.

LinkOnPath strips the trailing delimiter and walks the prefixes of the folder, starting at the first backslash found from position 3. For "C:\a\b" it checks "C:\a" and then "C:\a\b". Each prefix that is a reparse point, or whose final path name differs from its long name, is returned as a link. The drive root is never examined. A drive created with subst, whose root resolves to a folder on another drive, therefore passes. I plan to collect the prefixes first and put "X:\" ahead of them for drive paths, not "X:", because "X:" names the drive's current folder. The root needs GetFileAttributesW directly. Its final name has to be compared against "X:" without the delimiter, since the final name has its delimiter stripped before the comparison.

DeleteByHandle currently marks for deletion whatever handle it receives. Between the gate's check and the open, a link could be swapped into the path, and the handle would then refer to a file outside the checked folders. I want the handle's own final path compared with the place the check approved. To build that place, I take the final name of the folder above the root and append the rest of the path. I use the folder above, and not the root itself, so that a link at the root still shows up as a mismatch. This needs SetupFinalPathNameOf on a handle, which I split out of FinalNameOfExisting in the helpers file. RemoveFile and the undo's file removal then compute the checked path and refuse when IsAt fails. DeleteByHandle also refuses, with ERROR_CANT_RESOLVE_FILENAME, so that no caller can skip the comparison.

IdentityOf records the volume serial and the two index halves in decimal. On file systems with 128-bit ids, such as ReFS, the 64-bit index does not identify a file uniquely, so I read FileIdInfo instead. I keep GetFileInformationByHandle as a fallback for systems before Windows 8, padding its index to the same width. The values are written in hex behind an "id" marker so that new records can be told apart from old ones.

StampOf adds the size and the last write time. The write time is read before the file is closed, and closing can change it, so a replay may conclude that the run's own file belongs to the user. I drop the time and keep EndOfFile.

Old records still need handling. A run of an earlier Setup may have been killed, and its journal must still replay. I plan to add IsRecordedFile to decide this. For a record with the marker, it compares against the identity when the record has exactly three fields, and against the full stamp otherwise. For an unmarked record, it rebuilds the old decimal form. It compares five fields (serial, index halves, size halves) when seven or more were recorded, three when at least three were, and refuses anything shorter. That way the old write time is passed over, but a changed size still counts against the file.

The undo caller currently slices fields 2 to 9 or 2 to 5. Instead it should hand everything from field 2 onward to IsRecordedFile, and keep the empty-file rule for records that carry no identity. Tests should pin down several things:
- An old-format record whose time has moved is accepted.
- An old-format record whose size has moved is rejected.
- A swapped-in link leaves the file where it is.
- The kill-and-replay test still ends as before the run, for every kind of change.